When MIDI export is pointed at a name that already exists but is not a regular file, such as a directory, the user gets only the generic "cannot open" message. Export should refuse such a target and say why, matching how WAV export, score saving and backups treat non-regular targets.

Right now OeffneDatei computes dateiName, either a per-movement name via SatzDateiName for midiJeSatz or ausgabe.name, and hands it straight to datei.Open_MidiDatei. If that fails it reports meldungOeffnen. So a target that is a directory or some other non-regular file ends up either as that vague "cannot open" message or, depending on how Open_MidiDatei behaves with such a path, perhaps as something worse. The WAV side already had its own inline std::filesystem check. That check is now moving into a shared AusgabeHindernis helper, which returns an explanatory text or an empty string. I want the MIDI exporter to use the same helper instead of copying the filesystem logic yet again.

I call AusgabeHindernis before opening and skip Open_MidiDatei entirely when it returns a text. In that case I show the text with MeldeText. Otherwise I keep the old meldungOeffnen path, so the behaviour for an ordinary open failure stays the same. Because midiJeSatz checks each movement's file separately, one bad name stops only at that movement's OeffneDatei call. A test should cover three cases. A directory at the target name yields the helper's text and no header gets written. A missing or regular file still opens normally. A genuine open failure still shows meldungOeffnen.